When standard output or standard error is redirected into one of the files a run works on, console text lands inside that file. The run may be reading the file as an input, about to replace it as an output, or writing it as the -debug report. The banner, progress and messages then corrupt the data. With -cout, the restored WAV can overwrite an input while that input is still being read. No byte of console text should ever reach a file of the run. Each input affected this way should fail with a clear message, and the other inputs should still be processed normally.

Right now runArguments prints the banner as soon as the option flags are applied, before planRun even runs. After that it loops over the jobs, calling runGuarded with the direction, the job, the arguments and the files. Nothing checks what stdout and stderr actually point at. A shell redirection like "> input.wav", or a stderr sent into the output name or into debugenc.txt or debugdec.txt, lets the banner and per-file text write into a file the run reads or is about to replace. The fix has to happen before the first byte is printed. So the banner moves after planning, and after the streams are settled. On the rejection path it still prints first, because no files are touched there.

To compare streams with files I need identities, not names. For each job I collect the input's FileIdentity, from STDIN_FILENO in stdinMode or by name otherwise. I also collect the identity of whatever currently sits under outName and the identity of the debug report. The outName identity is left out under decompress with -cout, because the WAV then goes to stdout no matter what the names are. The report names become shared constants, compressReportName and restoreReportName, so the drivers and this check can't drift apart. This identity gathering lives in filesOf. The judgement about the streams goes into a ConsoleStreams object in StandardStreams. It fstat's fds 1 and 2, and only regular files and block devices count, since a pipe or terminal shared by stdin and stdout is really two streams.

I want to refuse per input rather than abort the whole run. That matches how runGuarded already treats an Error as ending only that file. So runGuarded now takes the plan and an index, and calls streams.refuse(i) inside its try block. The refusal is then reported like any other failure and the job counts as not done. But refusing a job isn't enough, because the banner and the other jobs' progress would still hit the stream. So settle() runs once, before anything is printed. It redirects a taken stderr to stdout if stdout is free, and otherwise drops the stream to /dev/null, or to a dead pipe as a fallback. If neither can be had, runArguments returns statusFailed without printing anything.

There are some edge cases. Under -cout, if the WAV stream is any input's file, every input is refused, because each one writes to that same stream. Stdout can't take over stderr's text when it is carrying the WAV. When stdin is also the input file under stdinMode, that identity is compared too. A debug report is only considered when debugMode is on.

Tests should cover several cases. Redirecting stdout to an input should leave that input byte-identical, fail that job with "standard output is an input of this run", and still let other jobs complete. Redirecting stderr into an output name or a debug report should put no text there and move it to stdout. Under -cout with stdout on an input, every job should be refused. Stdout on a pipe should keep today's behaviour.